The "record N" / "records N-M" wording for a damaged gap is built separately in two places: the salvage fill message and the gap description in the report. The two could drift apart. Both messages should come from one shared piece of wording so they always name a gap's records the same way.

In Salvage, after writing fill bytes for a gap, the message is built inline. It gives "record " plus first_record when records is 1, or "records first-last" otherwise, followed by " written as ... fill bytes". records_text in the report code repeats the same ternary word for word. There it is even computed before the records == 0 early return, so the string is built and then thrown away for an empty gap. I will move the ternary into one helper, gap_records, declared in the shared header next to no_checksum_note, and call it from both places. I prefer a free function in the report module over a Salvage member because records_text already lives there and Salvage can include the header.

In records_text the call goes after the zero check, so "no record in it" stays as it is. The helper is only for one or more records. With zero records it would print a backward range, so its comment should say so. In Salvage the fill loop runs g.records times, and I still need to check whether a zero-record gap can reach that message. Tests should pin down "record 3" for a single record, "records 3-5" for three, the unchanged salvage message, and "no record in it".